When new trades arrive in a tick list, the newest rows stay in view and every visible row shifts up, yet each of those rows is repainted from scratch. The window should instead move the pixels it already holds in its back buffer and paint only the rows that newly come into view. The drawing surface and the raw buffer images cannot shift pixels at all today. Solid rectangle fills, used heavily on these repaints, should also be quicker on processors that support it. The picture on screen must stay exactly as it is now.

`Surface::FillRect` already has a fast path for opaque fills on a 32-bit image. It forces alpha to 0xFF and calls `std::fill` on each row between `dev.left` and `dev.right`. Whether that becomes wide stores depends on the compiler. I want a small helper that writes four pixels at a time with unaligned SSE2 stores when `__SSE2__` is defined, and finishes the remaining pixels one at a time. Without SSE2 it is the same plain loop as before, so the result is identical either way. The fast path then calls it with `dev.Width()` for each row.

The larger need is moving pixels. A surface can copy from another surface, but it has no way to shift a region of its own image in place. The window's back buffer is a bare QImage owned by the widget, not a Surface. So the core routine should take a QImage and a device rect and be declared in the bridge header, where the window code can call it. `Surface::MovePixels` then only converts the normalized logical area with `ToDevice` and passes it on. It ignores the clip on purpose, because a scroll moves the entire band. Going through QPainter to copy an image onto itself would probably need a temporary copy of the buffer. A `memmove` per row, working directly on `bits()` and `bytesPerLine()`, avoids that.

The row order is where this can go wrong. For dy < 0 the contents move up, so I walk from the top downwards, reading row y − dy. For dy > 0 I walk from the bottom upwards. This way no row is overwritten before it has been read. The routine first clips the area to the image. It does nothing if the depth is not 32, the area is empty, dy is 0, or |dy| is at least the area's height. The rows a move uncovers keep their old contents, and the caller invalidates them. `memmove` also covers the case where source and destination rows overlap.

Tests should pin down several cases. Moving up and down by 1 and by several rows gives the expected rows. Uncovered rows and columns outside the area are untouched. An area that hangs over the image edge is clipped. When |dy| reaches the height, or the depth is not 32, nothing changes. `MovePixels` still moves pixels while a narrower clip is set. `FillRect` should produce the same pixels for widths 0 through 7 and for odd start offsets, so both the four-at-a-time part and the tail are checked.